When a photo list named on the command line has a name that is not valid UTF-8, as Linux allows, the app fails to find it, because the name is altered on the way in. File names given at start should reach the file system exactly as the bytes the system passed.

Today the start takes a QStringList, and commandLineFile joins everything after the program name with blanks. Main then converts the result back with toStdString before calling readPhotoListFile and building the long-line message. The program gets its list from QApplication::arguments(), which decodes argv into QStrings. Bytes that are not UTF-8 don't survive that decode and re-encode, so the path we open is not the one the user named.

I'll switch commandLineFile and Main to take a std::vector<std::string> and join the bytes by hand, still skipping index 0 and returning an empty string for a plain start. Main can then pass the file straight through. The caller builds the vector from argv, which Qt has already stripped of its own options. A plain start must stay empty, and an unquoted name with a blank must still be joined back together. The command-line test should use a name with \xFF\xFE in it and check that the list is still read.